The colour-button tests only check that a button has some pixmap. They never check that it is the right one. A button could show the pressed drawing while it is raised, or show an image drawn at the wrong size or pixel ratio, and the tests would still pass. I want the tests to confirm that each colour button's face matches the drawing for its state, at the button's size and device pixel ratio. I want that checked both at start-up and right after a mouse press. That way a regression in the face a user sees gets caught.

Right now startState only verifies that each button's pixmap is non-null. Its face() reporting Raised says nothing about what the pixmap shows. colourButtonMouse checks face transitions through the press, move and release sequence, but never the image itself. So a mismatch between the reported state and the rendered artwork goes undetected. A wrong ratio, a blank fill or the wrong resource would all slip through.

I'll compare images directly. For the expected image I render the named SVG from the ":/colours/" resources into a transparent ARGB32 premultiplied image of 18×18 scaled by the device pixel ratio. For the actual image I take the button's pixmap, convert it to an image and then to that same format, so QCOMPARE isn't tripped by format differences. I'll get the ratio from the button's devicePixelRatioF() and not hard-code it, so the check holds on high-DPI test machines. The 18×18 size is my assumption about the button face and still needs a look against the widget. I'm rendering the expected face the same way the button probably does. The test then pins down pixel-for-pixel output, not just "something was painted."

After the press, the expected face depends on the data row. If the faces string starts with 'P', the press should show the "pressed" drawing. Otherwise it should stay "raised", for example when a non-left button is pressed. This needs QPainter and QSvgRenderer includes, and the test target probably needs to link Qt Svg.